When `quelbrin --help` or `--version` writes its answer somewhere that cannot take it, such as a full disk or a closed pipe, the program still exits with 0. Scripts and install checks then treat the answer as given. A failed write should end with a nonzero status and a short reason on standard error.

Today `AnswerCommandLine` writes the version or usage text to stdout with `fputs`, ignores the result, and returns 0. stdout is buffered, so a failure often only shows when the buffer is flushed at exit, which is after the status has already been chosen. To report it honestly I have to write the text, call `fflush` myself, and check both the write count and `ferror`. I want a small helper that does exactly that. If it fails, the program prints "quelbrin: the answer could not be written:" with `strerror(errno)` to the error stream and returns 1. The usage-error path keeps writing to the error stream and keeps returning 2.

To test this in-process I'm giving `AnswerCommandLine` two `FILE*` parameters, `out` and `err`. They default to stdout and stderr, so existing callers are unaffected.

The tests should run the built game with stdout pointed at /dev/full. For both --help and --version they should expect a nonzero status and the "could not be written" message on stderr. They should also show that a writable tmpfile gets the text and the call returns 0. While I'm in these files, I'm also rewording the --frames description to "wherever the game is", both in its comment and in `UsageText`.